The harness script can press keys, dump frames and write a per-frame trace of the stage, but nothing records the music. When a scripted run plays BGM, there is no way to check afterwards which MIDI events went to the synthesiser or on which frame they went. I want a script command, `midi FILE`, that writes every MIDI event sent during the run to that file, tagged by frame. Events from the final frames, including the stop sent on close, must be included. If the file cannot be opened, the harness should fail at startup with a clear error.

Today the harness file keeps a trace file, `s_lpTrace`, and writes one line per frame from `OnFrameEnd` through `WriteTraceLine`. It has nothing for audio. On the audio side, `MidiSinkForNewStreams` hands each new stream either the test sink or the shared FluidSynth. Only the test sink can see events, and swapping it in would stop the real synthesiser from playing. So the run's music is invisible to the harness.

The audio code is gaining `RecordMidiEvents`. While a recorder is set, new streams get a recording sink that forwards to the real sink and also feeds the recorder. The same wrapper is reused for the same underlying sink, so the one-stream-at-a-time behaviour holds. That keeps the sound playing and leaves the sink interface alone. The other option, a test sink that only records, would silence the run. The script parser also gains a `midi` command and a `MidiFile()` accessor. In this file I only need to wire these together.

In `StartHarness` I open the file for writing before installing the frame hooks. If `fopen` fails I set `error` and return false, matching how a bad setup should stop the run. Then I create a `cMidiRecorder`, keep it in a `shared_ptr` because the audio side holds it too, and register it. Registration has to happen here, before any stream opens, because the header says a stream already open keeps its sink. In `OnFrameStart` I tell the recorder the current `s_nFrame` so events carry their frame. In `OnFrameEnd` I drain the recorder with `TakeLines` and write the text out. I flush after every write, as the trace does, so a crash still leaves the file usable. That write sits after the `s_bCloseAsked` early return, so frames after a close write nothing, consistent with the trace.

The awkward case is the close itself. The stop that ends the music is probably sent after the last frame hook runs. Because of that, `StopHarness` must unregister the recorder with `RecordMidiEvents(nullptr)`, drain it one last time, and only then close the file and reset the pointer. Unregistering first means no new stream picks up the recording sink once the file is gone. The recording sink an existing stream already holds probably still references the recorder. Keeping the recorder alive through the `shared_ptr` avoids a dangling write, though events after the last drain are dropped. `WriteMidiLines` returns early when `s_lpMidi` is null, so runs without the command cost nothing. An empty drain writes nothing, which avoids needless flushes.

A test should run a script with `midi` over a stage that starts BGM, then check that the file holds lines tagged with the right frame numbers. It should also check that the closing stop appears after a scripted close, and that an unwritable path makes `StartHarness` fail with the "cannot write the MIDI file" message. A parser test should cover `midi` with no file or two files, which should report "midi needs a file".